When HD footage is shown small, tracking trails become hard to see. A yellow trail on a yellow background almost vanishes. The opt-in readable drawing mode already outlines lines and labels. Trail segments should get the same outline, black around a colour and light around black, so a trail reads on any picture.

Today `TrackingTrail::DrawTrail(Surface&)` draws each segment in the first point's colour at the surface's current pen width. It draws nothing behind the segment. The black dots go on points in the window except the newest. The renderer is gaining a readable mode in which every stroke gets an outline a screen pixel and a half wide on each side. Trails should follow the same rule. I'll add an `outlineWidth` parameter that defaults to 0 and pass it down through `drawPoints`. With a nonzero width, each segment is first drawn that wide in black, or in a light colour when the segment itself is black, and then drawn in its own colour. The 0 default keeps the documented drawing and any existing callers unchanged.

The caller, probably the renderer's `Pen`, knows the readable flag and the scale, so it should compute the width as stroke plus twice the rim. It also has to avoid the key colour. I'll probably need to restore the pen width after each outline pass. A test should check that readable mode gives trail segments an outline and that the default mode does not.